The deposit tests and the delivery tests each carry their own file-fault hook that watches the receipt move from planned to applying. The two copies differ a little, and the deposit file keeps separate test cases that repeat the same hold-and-prepare setup. I want one shared watcher in the scene helpers that both suites use. The deposit scenarios should be folded into the flows they belong to, so the suite is shorter and easier to read. Every ordering and failure guarantee the tests pin today must still be checked.

The deposit test file defines its own watcher in an anonymous namespace. It holds a binding, a release count and a fail flag. Its hook reacts only to a Before-phase Move onto a path ending in ".bin" whose receipt reads back as kTransferPlanned. At that move it records the Game Boy's release_calls and can refuse the move. The delivery tests have a near copy called Watch that records create_calls instead and also takes a suffix to fail other moves. Each test installs its hook with set_file_fault_hook and clears it by hand. If a check throws between those two calls, the hook could be left installed, so I want a scoped helper that does both.

The plan is to move one MoveWatch into the shared scene header, next to an ends_with helper. It notes both releases_then and creates_then at the applying move. It refuses that move when fail_applying is set, and it refuses other moves onto fail_suffix. A watched(watch, fn) wrapper installs the hook around a callable and probably removes it afterward; I still need to confirm it clears the hook when fn throws. The scene header then needs platform/files.h. The deposit file's ApplyingWatch and watch_applying go away, and so does the delivery file's Watch.

I also want to remove the separate deposit test cases rather than keep them beside the shared helper. Each one rebuilds a scene and runs prepare_accepted just to reach one frame. The success half of the applying test belongs in the full deposit flow. There I wrap the frame after the prepare answer, check releases_then == 0, and then check release_calls == 1. The refused half becomes a subcase of the prepare-without-commit test. That test's shared tail already checks that no deposit is pending, release_calls is 0, the garden save equals the original, and one fruit record remains. The subcase only adds releases_then still 0, held_task still equal to the task, attention set, and the "Deposit paused: receipt could not save. Recovery copy retained." notice.

The dropped-commit case joins the main flow at the point where the commit is queued again after the 503 retry. I assert request_queued, switch the session to S2, and run a frame. Exactly one request must then go out under S2, and its body must be byte-for-byte the earlier commit body. That is stricter than the old search for the string "phase":"commit". After answering it, nothing is pending, the notice reads "Sent to server storage.", and state_of(d) is kTransferCommitted, which replaces reading the receipt by hand.

Some trimming comes with this. Scene::frames goes; the one use of 44 frames becomes hold_until_started() == 45, and the 60-frame wait becomes a plain loop. Scene's unused garden argument and savedata member go too. A few checks are dropped as redundant: the session_id on the pending deposit, two intermediate notices, and the split fruit and seal checks, which become one conjunction. The animal target check collapses into one ternary comparison. I keep the session check on the outgoing prepare request.

The delivery suite's refused-applying subcase has to switch to MoveWatch with fail set and capture the outcome inside the wrapper. It still checks that creates_then is 0. Any other delivery test that relied on the old suffix-failing Watch still needs a look, so its suffix passes through the new constructor. What the tests must pin is order: applying reaches disk before any release or create, and a refused applying write leaves the game, the save and the record count untouched.